A scrollbar whose range is wider than 32 bits, such as one running from INT32_MIN to INT32_MAX, places and drags its thumb wrongly. The value-to-track conversion works on a distance clamped to 32 bits and on a range held at no more than a 32-bit value, so the range's ends do not meet the track's ends. The thumb does not sit at the bottom of the track at the maximum, and dragging cannot reach the full range of values. The minimum should sit at the top of the track and the maximum at the bottom, with 0 near the middle. Dragging should give those values back. Ordinary ranges must behave exactly as they do now.

Today PlaceThumb computes the thumb's top as the track top plus ValueToPixels(Clamp32(m_Value − m_Min)), and OnMouseMove turns the dragged pixel offset back with m_Min + PixelsToValue(pixels). For a range from INT32_MIN to INT32_MAX, m_Value − m_Min can reach about UINT32_MAX. Clamp32 cuts that to INT32_MAX. The range object probably also holds its value range at no more than INT32_MAX, so the scaling uses a truncated width. The result is that the thumb's positions no longer span the track from end to end, and a drag cannot reach the upper end of the range.

I will add a pair of private helpers, OffsetToPixels and PixelsToOffset, that work on an int64 offset from the minimum. If the span int64{m_Max} − m_Min is at most INT32_MAX, they defer to the existing ValueToPixels and PixelsToValue, so normal bars keep identical results, rounding included. Only wider spans scale by the full 64-bit span against m_PixelRange. For that I will add a small Scale64 that multiplies in __int128, so value × multiplier cannot overflow. It rounds the way the range objects round: twice the product over the divisor, plus one, shifted right by one. It returns 0 on a zero divisor, which covers a zero pixel range, and it clamps to int64. OffsetToPixels clamps its result to 32 bits, and the caller still clamps the thumb top through Clamp16. I am not rewriting ValueToPixels itself, because that would risk moving thumbs on every existing bar.

The drag path adds m_Min to the 64-bit offset before Clamp32. For pixels past the end of the track, the scaled offset can exceed the span, and Clamp32 plus SetValue should pin the result to the maximum. Above the track, negative pixels should give the minimum. The header needs the two declarations, with a note that wide ranges scale by their whole width.

A test should open a bar from INT32_MIN to INT32_MAX whose track runs from 30 to 290 with a 40-pixel thumb. INT32_MIN and INT32_MIN+1 should put the thumb top at 30, 0 at 141, and INT32_MAX−1 and INT32_MAX at 251. Page and line steps at the ends should stay at the ends. Dragging below the track should give INT32_MAX, above it INT32_MIN, and at the middle a value within about one pixel's worth (UINT32_MAX/221) of 0.